The post-processing dock widget reaches into its parent to get highlighted. It checks by name whether the parent has a highlightPostProcessingDockWidget() slot, and if so it wires its buttons and lists straight to that slot with string-based connects. This ties the panel to the main window. It also means a dock embedded elsewhere, such as in tests or a demo, silently drops its highlight requests. Each dock should announce on its own that the user interacted with it, and whoever owns the dock should decide what to do about that. This keeps the dock reusable and its connections checked at compile time.

The constructor currently computes bHighlight. It is true only when pParent is non-null and its metaObject lists a slot named "highlightPostProcessingDockWidget()". A lambda, highlightOn, then uses the old SIGNAL/SLOT macros to connect a sender's signal to that slot on the parent. The lambda is used for the category filter buttons, for the chain buttons, and for itemClicked on the tonemapping, post-process and operator lists. The dock therefore has to know its parent's slot by name. When the parent lacks the slot, nothing is connected, and a typo in either string would only show up at runtime.

I want the dock to emit its own highlightRequested signal. Every place that called highlightOn becomes a function-pointer connect. For the buttons it goes from QPushButton::clicked to highlightRequested. For the lists it goes from QListWidget::itemClicked to highlightRequested. Both source signals carry arguments (clicked has a bool, itemClicked has a QListWidgetItem*). A signal that takes no parameters can still be connected to them, because Qt drops the extra arguments. I therefore declare highlightRequested with no parameters in the header. That lets the bHighlight check and the lambda go away entirely.

An alternative is to keep the introspection and only switch to new-style syntax. That still needs a cast to the main window type, which is exactly the coupling I want to remove. Emitting a signal inverts the dependency. A parent without interest simply never connects, which covers the test case that bHighlight was guarding.

Other work follows from this. The main window probably has to connect the dock's highlightRequested to its highlightPostProcessingDockWidget slot wherever it creates the dock. Otherwise highlighting stops in the real application. I need to check where the dock is constructed. The same pattern of owners wiring dock signals seems to apply to the other docks in the demo, which does not yet connect the operator and exposure dock signals itself. A test should build the dock with a plain QWidget parent and attach a QSignalSpy to highlightRequested. It should then click a filter button and a chain button, and fire itemClicked on each of the three lists. Each of those should produce exactly one emission. The test should also check that constructing the dock with no parent works.